Doubles written out as JSON do not always come back as the same number. The writer always uses sixteen significant digits, so 0.1 + 0.2 is written as 0.3 and reads back as 0.3, and the largest double is rounded up past the double range. A file that is saved and loaded again quietly changes values. Every finite double should read back exactly as itself. Values that sixteen digits already capture should keep the exact text they have always had, so existing files and diffs stay the same.

Today appendFloat formats a finite double with to_chars in general form with precision 16. That is the same text as printf "%.16g" but does not depend on the locale's decimal point. If the result looks like an integer it adds ".0", so -166.0 stays a float. Sixteen significant digits are not always enough to pick out one double. 0.30000000000000004 comes out as 0.3. nextafter(1.0, 2.0) comes out as 1. The maximum double rounds up to a value above the double range. When the file is read back, each of these becomes a different number, or in the last case goes out of range.

I could switch to the shortest round-trip form, to_chars with no precision. That would also change the text for values that sixteen digits already handle, for example where "%.16g" gives a longer digit string than the shortest form. Files would then change on a plain rewrite. What I want is: keep sixteen digits whenever they are exact, and use more only when needed. So I format with 16, parse that text back with from_chars, and if the result differs from the value I format again with 17. Seventeen significant digits always identify a double uniquely, so no further step is needed. The extra parse costs a little on every float. I accept that because the output stays byte-identical for every value that was already exact.

Some edge cases need care. The ".0" suffix check runs after the choice of precision, so a 17-digit integer-looking result such as 12345678901234568 still gets ".0" and reads back as a float. The smallest subnormal, 5e-324, is already exact in sixteen digits and stays in that long form. For the max double, sixteen digits overflow. from_chars then reports out of range, and I believe it leaves readBack untouched at 0, which differs from the value and so sends it to 17 digits. That is worth checking, because the fallback depends on it. NaN and infinity are handled earlier and still come out as null. I should also update the comment near the to_chars call to explain why there is a second pass.

The tests need to change. The current test builds its expected text from "%.16g" for every value, including 123456789012345678.0, and that value is not exact in sixteen digits. I will split it into a few tests. The first covers values that are exact in sixteen digits, and it asserts that exactness before comparing, so a bad test input cannot hide. The second pins the seventeen-digit cases as literal strings: 0.1 + 0.2, 123456789.12345678, the 1e+17 value, the 17-digit integer with ".0", the next double after 1, and the max double. The third runs a deterministic xorshift over bit patterns across the whole range, subnormals included, skipping non-finite values. For each one it checks that parseJson of the written text equals the same value. Whenever sixteen digits are exact, it also checks that the text equals the old form. That requires cstdlib for strtod and cstring for memcpy.

For now I am adding the sixteen-digit check, the seventeen-digit fallback, the comment and the split tests.